When a firewall event's details show a TCP or UDP port, only the number and the bundled description appear, for example "22/tcp". The detail view should also show the port's service name from the system's services database, such as "ssh", whenever the system knows one. Ports it has no name for should look as they do today.

Today lookupInfoForPorts builds a "port/protocol" key, looks up a description in portInfo and falls back to the bare port number. The heading it writes carries only that key, so a user seeing 443/tcp has to know on their own that it is https. The system already keeps this mapping in /etc/services. I would rather ask it through getservbyport_r, with the port in network order and a caller-supplied buffer, than add more entries to our own portInfo table. That keeps the view in line with the machine and stays reentrant. A failed lookup, a null result or a null s_name all give an empty QString. In that case the heading keeps its current localized form. Otherwise a second localized heading takes the name, so translations need those new strings.

I'll put the lookup in its own function, declared in the header, so it can be tested without a QTextEdit. The test should check well-known names on both protocols: 22/tcp is ssh, 53/udp is domain, 443/tcp is https. It should also check that an unassigned high port like 51000 and port 0 give an empty name.